On Windows, a file name given on the command line is placed wrongly in the list. An absolute name like C:\music\a.mp3 or \music\a.mp3 is taken as relative to the current folder, and non-ASCII names get mangled. Names should resolve as Windows itself resolves them and keep their UTF-8 text.

Today ParseStartArguments treats an argument as absolute only when its first character is PathDelim. Anything else gets joined onto WithTrailingDelim(currentFolder) and normalised through a narrow std::filesystem::path. On Windows that is wrong twice. A drive-letter path such as C:\x does not start with the delimiter, so it is glued onto the current folder. And the narrow path constructor reads the bytes in the ANSI code page, not UTF-8, so non-ASCII names come back changed. The POSIX behaviour should stay the same.

My plan is to build the path with FilePath and ask path.is_absolute() instead of testing the first character. A relative name is joined with operator/ onto FilePath of the current folder, normalised, and turned back with PathText. The / operator also handles \music\a.mp3 correctly: it has a root but no drive, so it takes the drive of the current folder. An absolute argument is still pushed as typed, the same as before.

The caller should pass UTF-8 arguments on Windows and compute cwd through PathText. That belongs in the startup code. Tests should pin down a drive-letter name, a rooted name without a drive, a relative name with .., and a Chinese name kept byte-for-byte.